Reading PINs from a descriptor or file has no real bound on line length. On standard input the console reader keeps buffering until it sees a line feed, so input with no line feeds, such as /dev/zero, grows memory without end. On any other descriptor a long line is silently cut at the buffer room and the truncated text is still sent as a PIN, which can use up a retry. A line longer than the longest allowed PIN should fail at once with a clear error naming the source, before the module ever sees it.

Today PeekLine in the console reader calls fill() until a line feed turns up or fill() fails. Nothing caps how much gets buffered. ReadSecretWord sits on top of it, so PinFeed::Next on descriptor 0 can read /dev/zero forever. The other path, PinFeed::readLine, reserves a fixed room and drops any byte past its capacity. It then reports the line as read, so the front of an overlong line becomes the PIN. Both paths have the same flaw: an overlong line is never treated as an error.

I'll give the reader a bounded peek that takes a longest length and reports one of three outcomes: a line, the end of input, or too long. A tri-state enum in the console header serves both PIN paths. PeekLine becomes the bounded peek with npos as the bound, so existing callers keep their behaviour. It returns nullopt only when the buffer is empty at the end of input. In the bounded loop, once everything searched exceeds the bound without a line feed, I stop filling and report TooLong. That way endless input ends after roughly one bound's worth plus one fill chunk. A feed found past the bound is also TooLong. On TooLong I Clear() the buffer, so the secret bytes are wiped rather than left behind. I also swap the hand-written scan for std::find, which needs <algorithm>.

ReadSecretWordWithin wraps the bounded peek. I move the no-reallocation copy into a small helper, takeSecretWord, so ReadSecretWord and the new function share it. A blank line maps to End, so the caller's "no PIN left" error still applies.

On the descriptor path, readLine returns the same enum. It reserves exactly the longest PIN plus one byte, and storing no more than the longest PIN keeps the no-reallocation property. When the line already holds the longest PIN and another non-feed byte arrives, it returns TooLong. Next then fails with "a line of <source> is longer than N bytes, the longest PIN", where N comes from the shared PIN limit header rather than the old local line room constant. Some edge cases: a line of exactly the longest length is accepted on both paths. A final line without a feed is a Line if anything was read. A blank line before the end falls through to the empty-PIN error.

Tests should cover the two cases. The first is a 5000-byte line on descriptor 0. The second is /dev/zero as a PIN file, which checks that the endless input terminates. Both should exit with status 255 and print the exact error text with the 1024 limit. Afterwards, info must still report all Administrator PIN retries left, proving that nothing reached the module.